When `record NAME` is run and the demo file itself cannot be written, the problem only shows up after the game has been played, and the recording is lost. One example is a folder sitting where demos/NAME.dem should go. Today only a demos folder that cannot be made is reported up front. Any unwritable demo should be refused at once with "Can't write demos/NAME.dem: …", before game time starts.

Right now demo_record calls fs::create_directories on the demo folder and reports an error only if that fails. Nothing checks the file itself. So with a directory at demos/blocked.dem, or with a read-only folder, recording starts and the failure only appears in write_demo_file at the end. The file I/O layer is gaining a check_file_replaceable that creates and removes replace_file's temporary file. I'll make demo_record call it after the folder step and report its reason in the same "Can't write %s: %s" form. That way the up-front check and the final write go through the same path. The alternative is to keep a separate fopen/rename routine in the demo code, which risks the two disagreeing. write_demo_file can drop its hand-written tmp/rename code and call replace_file.

I'll widen the existing test so it loops over two blockers. The first is a plain file named "demos", so no folder can be made. The second is a directory at "demos/blocked.dem/". The test needs remove_all between cases, hence including <filesystem>. For each case it should pin down three things: the last line begins with "!Can't write demos/blocked.dem: ", demo_mode stays DEMO_IDLE, and moment_now has not advanced.